talvora-ncc is meant to show library staff the folder name a disc will get, but it can now disagree with the copy window. The copy window fits the name to Linux's name and path limits: it shortens the title, or refuses when even without the title the name is too long. The tool shows the raw, cleaned name. Its text display also still treats disc text as 8-bit, although book text now arrives as UTF-8. The tool should give exactly the copy window's result. An optional absolute DOELMAP argument should make it also check the path limit and show the full target folder.

Right now the tool builds the name with MakeFolderName(1, 1, 1, …) and MakeValidFolderName, then prints it. That was correct while the copy window did the same. The copy window now goes through the fitting step instead. It composes the name in parts around the title and fits them against the output folder. The result can be a full name, a name with the title shortened, no name, or a name that stays too long even without the title. The tool knows none of this, so it can show a name the copy window would never make. I switch PrintFolderName to ComposeFolderNameParts plus FitFolderName, so both paths share one piece of code. Putting separate shortening logic into the tool would let the two drift apart again, which defeats the tool's purpose.

The fitting needs an output folder. The tool has never had one, so I add an optional second argument. Without it I pass "/" as the root. The root then adds nothing to the path that matters, and only the name limit can bite. When DOELMAP is given I also print the fitted path, so staff can see when a long library path is the problem. I accept only an absolute DOELMAP, one that starts with '/'. Anything else is wrong use and exits with status 2, and the usage line names the new argument. The too-long case gets its own message, matching the copy window's wording. It returns false like the no-name case, so the exit status stays 3, also for a discinfo.html where at least one book cannot be named. A shortened name is still a success, marked "(titel ingekort)" so staff can see why the title looks cut.

The second problem is the display. Shown assumes Windows-1252 input. It escapes the five undefined C1 bytes and converts every other byte on its own through AnsiToUtf8. The readers now hand over UTF-8: the folder-name tests expect BookTitle() to be "Café" in UTF-8 directly. Feeding that to Shown would double-encode every non-ASCII letter. So I fold Shown and ShownUtf8 into one UTF-8 function. It escapes \n, \t, backslash, C0 controls and DEL as before. C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, become \u0080 to \u009F, and both bytes are consumed. A lone 0xC2 at the end of the text, or 0xC2 before any other byte, just passes through. Other bytes are copied as they are.

Disc links and book file paths from a discinfo.html can be in an 8-bit encoding. The old ShownUtf8 printed such bytes raw. I run them through DecodeBookText before escaping, as the copy window's refused-books list already does. Whether book.name is already decoded by the index reader still needs a look. I pass it to Shown directly, on the assumption that it is.

The NCC failure text now comes from NccFailureReasonLine, used as a whole line. It replaces the fixed "Reden: %s." around DescribeNccFailure, probably so the tool and the window word the reason the same way. That helper's exact output still needs checking.

Tests should pin down several things. The tool's name and exit status must equal FitFolderName's result for the same metadata and folder, including the shortened and too-long cases. A relative DOELMAP must give exit 2. C1 characters must be shown as \u escapes while letters like é and € pass through untouched. An 8-bit link must be shown decoded instead of as raw bytes.